The meter's default band is too large: at 4000 x 3000 in colour it covers a sixteenth of the frame, so taking it is a noticeable share of every pass. Each frame's band should be small enough that taking it stays a minor part of the pass.

Today `defaultBandBytes` is 2304 KiB, which the comment says is a sixteenth of a 4000 x 3000 colour frame. I want taking the band to stay a small part of a pass, so I am lowering it to 1600 KiB. At that size the same frame splits into 22 bands of 137 rows each, with a 16-row margin on either side. This is a per-band cap ("at most about"), not an exact share, so I am rewording the comment to say so. I am keeping `wholeFrame` as the way to search the whole frame at once.

The band height is now rounded up, so each band owns the same number of rows, except that the last may own fewer. Today `take()` splits rows unevenly and clips the read range at the top and bottom of the frame, which means the buffers change size from pass to pass. So `take()` needs to give every band the same read height and shift the window inward at the edges. The test should pin the new band count: 1920 x 1080 in colour now takes four bands instead of three. It should also check that a faint spot is still found within about one round of bands.